The comment on inflateBehind claims that the document check after inflating refuses whatever libdeflate yields from malformed streams zlib would refuse. That is not guaranteed: such a stream can still inflate to a valid document. The comment should state the real behaviour so readers don't rely on a guarantee that doesn't exist.

inflateBehind first tries inflateQuickly, which hands small streams to libdeflate. The comment correctly says libdeflate gives the same bytes as zlib for every stream zlib accepts, and that it also accepts a few malformed streams zlib refuses, as the differential fuzz target records. But it then says the document check "still refuses what they yield", which reads as a promise. The document check only judges the inflated bytes. It cannot tell whether they came from a well-formed stream, so a malformed stream that happens to decode to a valid document passes.

This is a wording fix, not a code change. I state that matching zlib on the streams it accepts is what counts, that the output of the extra accepted streams is taken as it comes, and that the check refuses most of it but not all. Whether to reject those streams outright is a separate question and belongs elsewhere. Nothing behavioural changes here, so no new test is needed. The fuzz target the comment points to still needs a look to confirm it describes the same class of streams.